Tests cannot drive two kinds of desktop input through the test driver. One is the secondary (right) mouse button, which now asks the window under the pointer for its context menu. The other is a pen pressed and held still without being lifted, for example to check what shows while a hold is under way. Tests need both so they can cover context menus and drag pictures.

The driver already wraps each input gesture as a push of InputEvent kinds followed by waitForIdle. tap, drag and tapAndHold all work this way, and tapAndHold presses, elapses and lifts. The input handling now has a ContextClick kind, which posts msg::ContextMenu to the window under the point if that window is enabled. The driver has no way to send it, so I'm adding secondaryClick: it pushes ContextClick at the screen point and then waits for idle. This matches how the SDL backend maps a right-button press. I'm not going to fake a right click with PenDown/PenUp, because the test checks that no LButtonDown arrives.

holdDown is tapAndHold without the PenUp. It pushes PenDown, then an Elapse of the given milliseconds, which defaults to kHoldMs + 50 in the header, so the hold threshold passes while the pen stays down. Leaving the pen down is deliberate: a later penMove or penUp continues the gesture. The tests should pin down three things. A click over a child label gets ContextMenu with the label's handle, a click over the main window gets the main window's handle, and neither produces a button-down.